The DonationAlerts tests are inconsistent about where their cases live. The donation-reading cases already sit in a tab-separated table beside the other service samples. The failed-login cases (a browser refusal, an address with no token, a token the server rejects) are still hand-built rows in C++, with the address, status and expected chat line mixed into the code. I want those cases kept as a plain data table in the same style, so someone can add or adjust a case without touching C++. The file's long lines should also be brought within the formatter's width.

Today `donationReads_data` is already a single `addTableRows` call over a tab-separated file with the columns "changes" and "line". `failedLoginSaysWhy_data` is different. It declares three columns: `address` as QString, `status` as int and `said` as QString. It then builds three rows with `QTest::newRow`. Each row holds a redirect address, the HTTP status the fake `/api/v1/user/oauth` route should answer with, and the Russian chat line the account should say. That is the same kind of data as the donation rows, just written inline.

My plan is to move those three rows into a table next to the existing one and reduce `failedLoginSaysWhy_data` to one `addTableRows` call with the columns "address", "status" and "said". The helper evidently gives every column as text, since "changes" and "line" are read as strings. So `status` has to become a QString in `QFETCH`, and I convert it with `toInt()` where it is passed to `rig.server.site.route`. The other rewrites of this kind in the same round follow that same pattern: the window key column is parsed through `QKeySequence::fromString`, and the relay token mode goes through `toInt(nullptr, 16)`.

Some edge cases need care. `toInt()` returns 0 on anything it cannot parse. A typo in the status cell would therefore register a route with status 0, not make the test fail loudly. The cells must hold plain 200 and 401. The addresses contain `?`, `#` and `=`, and the messages contain Cyrillic and spaces. None of that needs escaping in a tab-separated file, but the file must be UTF-8 and must have no tabs inside a cell. I also need to check how `addTableRows` names its rows. The current names ("refused in the browser", "no token", "token turned down") make failures readable, and I'd like them to survive in some form.

I am deliberately leaving `badFrameIsDroppedWithOneLine_data` in code. Its frames are computed: `QString(300, '[') + QString(300, ']')` and `QString(DonationAlerts::kMaxFrameBytes + 1, ' ')`. Writing those out as literal table cells would be unreadable and would lose the link to the constant. That test only gets rewrapped. The same goes for the rest of the file. The changes there are purely mechanical re-wrapping of lines past the formatter's width: the `ServiceDeps` initialisers, the `QVERIFY` calls on the Bearer header, the `stored` JSON comparison, the two-frame `socket.send`, and the `N15`/`N16` ordering checks. None of these should alter behaviour.

Other things have to change along with this. The new table file must be added wherever the existing donation-reads table lives, and it has to be picked up by whatever copies or embeds test data for the build. If that is a resource list or a CMake glob, it still needs a look. The sibling tests being converted in the same pass need the tables include. This file presumably already has it, because `donationReads_data` compiles.

As for what the test should pin down, the converted `failedLoginSaysWhy` should behave exactly as before. There are still three cases. The refused browser login must still say "DonationAlerts: вход отменён" under status 200. An address with only `token_type` must still say "DonationAlerts: в адресе нет токена". A token answered with 401 must still say "DonationAlerts: вход не удался (токен не принят)". If the table were misread, for example a column shifted or a status parsed as 0, the 401 case would be the one to expose it. So I'll make sure it still fails if I break that row on purpose.